A damaged or hostile DOCX chart can hold a huge number of data points. Today each cache may carry up to a hundred thousand points, and there is no limit on how many the whole chart gathers across its series and plots. Painting such a chart becomes very slow. Charts should keep only as many points as can still be drawn quickly, and drop the rest of a damaged one.

Right now the reader caps each cache at MaxPoints, which is 100000. In readPlot it reads a series whenever the plot has fewer than 256 series. So one chart can add up to about 256 times 100000 points per plot, and more across several plots. Painting walks all of them, and that is where the time goes. The per-cache cap by itself cannot stop this. I plan to lower it to 20000. I will also add a chart-wide budget of 100000 points, which is MaxChartPoints, a qsizetype to match QList sizes. A static helper, chartPoints, will count values in the plot being read plus all plots already appended to the chart. The plot being read is not in chart->plots yet, so it has to be counted on its own.

The check happens before each series is read, so the last series read may push the total past the budget by up to one cache's worth. That is why the per-cache cap also comes down. Keeping the check at the series boundary is simpler than cutting a series partway through. The helper also needs a declaration in the header. A test should build a chart with many large series and check that reading stops once the total reaches the budget. It should also check that series after that are dropped while the earlier ones stay whole.